The geometry calculator's entry fields only check what is typed. Pasting or dropping text gets around that check, so a field can end up holding a minus sign in an unsigned field, an exponent, letters or a wrong decimal separator. A pasted value also does not count as entered until some key is pressed, so Compute stays disabled. Entries so large that the arithmetic overflows give no warning to the user. Pasted and dropped text should follow the same rule as typing, should count at once, and an out-of-range result should be reported with a warning.

Each entry field today gets a KeyFilter that drops any keystroke IsGeometryEntryKey rejects. The window's eventFilter runs the entry check on every key release by calling CopyFieldsIn and then calc_.KeyReleased. A paste with Ctrl+V passes through the filter, because V with Control is not a character the filter acts on. A drag-and-drop never makes a keystroke at all. So the field takes the whole foreign text unchecked. It also takes it without re-running the entry check, which is why Compute can stay disabled after a valid paste. A paste by key probably gets a release event anyway, but a drop never does.

I'll add a QValidator on each field. It walks the text character by character, maps each one through TypedCharacter, and refuses the whole text as Invalid if any character would be dropped by the keystroke filter or is the backspace code. This gives the filter's rule a second place to apply. I use Invalid rather than Intermediate because QLineEdit then rejects the insert and keeps its old text, which is the behaviour I want.

I'm deliberately not writing a separate number parser. It could disagree with the filter, and the filter is the single statement of what a field accepts. Reusing IsGeometryEntryKey with the same separator and signed flag keeps the two in step. The catch is that the validator sees the whole resulting text, not just the insertion. That is fine here: the existing text already passed the filter, so only inserted characters can fail.

For the entry check I'll pull the two-line body out of eventFilter into a CheckEntries slot. I'll connect it to textEdited on each field, which fires for pastes and drops but not for setText from Show. The key-release path calls the same slot, so the ordering before the complementary-angle handlers stays the same. On a typed key the check probably runs twice (once from textEdited, once on release). That is harmless, since it only copies fields in and recomputes the enabled state.

The calculator side gains OutOfRange: a non-finite result is not shown, and the page keeps its texts. The window needs to tell the user, so after cmdComputeClick and after the polygon spinner's recompute I call a ReportOutOfRange. It shows a warning through platform::ShowMessage with environment text number 267, falling back to "This value appears out of range and should be checked". While in BuildPointsPage I'll also fix the field names. "txtPP%11" and "txtPP%12" are ambiguous placeholder strings, because %11 and %12 read as higher-numbered args. Building them with two separate args gives the intended names such as txtPPX1.

Tests should paste and drop refused texts into an unsigned side field: "-3", "330e194", "3x", and "1,5" when the separator is a point. Each must leave the prior "7" in place. An accepted paste should be taken, and a drop into a second side should enable Compute without any key press, after which the computed third side is checked. A signed points field must take a pasted "-2.5" and refuse "-2e5". Another test should feed overflowing entries and check that no field or label ever shows nan or inf, and that the warning is raised.